Several acceptance tests open the same way. Each writes two test pages, waits for the New Tab page and visits both in the first tab. That boilerplate is repeated in every test. I want that setup shared, so that new navigation, history and keyboard tests stay short and consistent, and failures in the setup are reported the same way.

Today BackNextAndReload, HistoryListsTheVisitedAddressesInOrder and the keyboard test PageShortcutsAndTheAddressBarsKeys each call Page twice with their own ad‑hoc names ("back"/"next", "history-one", "nav-one"). Each then asserts WaitForNewTabPage and two Visit calls. I'll add a fixture helper, StartOnTwoPages, that takes a base name. It writes "<name>-one" and "<name>-two", titled "Acceptance <name> one/two", and returns the addresses through out pointers. It chains the waits as an AssertionResult, stopping at the first failure so the message says which step broke. Returning AssertionResult rather than using ASSERT inside keeps it usable from ASSERT_TRUE in the tests, matching Visit and the other helpers.

Because names become derived, callers that rewrite a page for reload must use the new file names ("page-two", "navigation-two"). The ASSERT_EQ on the returned address will catch a mismatch. Titles stay the same in the keyboard test ("navigation"), so its WaitForPage strings need no change. The tests still check that reload reuses the same address.